Deleting a customer replaces the customer, cycle and contract files one after another and puts earlier ones back if a later one fails. If the program is killed partway, or a backup cannot be restored, customers end up paired with the wrong billing records. A delete should change nothing or be finished at the next start.

The current expectation is that the contract file is replaced last. When it cannot be kept aside (a folder sits at CONTRACT.OLD), the two files already replaced are brought back, and DeleteCustomer returns false with CustomerMarks unchanged. That rollback only works while the process stays alive. A kill between renames leaves mismatched files and nothing to repair them. I plan to move every step that can fail ahead of the first replacement. The contract file's aside step then fails before any file is touched. A marker naming the account is written just before the customer file is swapped in, so startup can finish the remaining renames. For this test the outcome is the same (false, marks unchanged, the A2 files kept), so only the comment needs to say that no file is replaced.

Other places change too. A startup test should pin down that a delete cut short after the customer file was replaced gets finished. The result should be marks A1 and A3 only, A2's active-account file gone, the temp files and the marker removed, and no message shown. The screen must also refuse to delete, and keep mnuDelete disabled, while CustomerFileNotRestored reports a billing file whose backup could not be copied back. Compacting two of the three files then would mispair records once the third file returns.